Saving an index whose items have not changed still rebuilds the whole index.db in memory. Each item's stored record is parsed, then parsed a second time, then copied record by record into a new buffer, and only then written out. For large indexes that are saved again unchanged, or where only trailing items were removed, this is wasted copying and memory. When the new file simply repeats the start of the old one, the save should write the old bytes directly. The resulting file must stay byte-for-byte the same as it is today, including after removals and reorderings.

Today `WriteItems` walks the items and writes each one into an `LDataStream`. `ReuseStoredRecord` lets an item that is current in the package reuse its old record. It gets the record through `StoredRecord`, which already runs `FindIndexDbRecordPlaces` on it to check that it is whole. Then it runs `FindIndexDbRecordPlaces` again on the same bytes so it can read `hasStoredName` and `fileURL`, and finally copies the bytes into the stream with `WriteBlock`. At the end, `RunTask` takes the stream's data and hands it to `ReplaceFileContents`. An unchanged index therefore costs two parses per record and a full second copy of `mOldFile`.

The double parse is easy to remove. I give `StoredRecord` an optional out-parameter for the places it found, defaulting to null so `AppendStoredRecord` and other callers are unaffected. The header needs a forward declaration of `IndexDbRecordPlaces`.

For the copy, I could compare the finished stream with `mOldFile` and reuse it when they match. That still pays for the copy, though, and it only helps when nothing at all changed. Instead, while each reused record sits in `mOldFile` exactly where the new file has reached, I count those bytes in `mKept` and do not write them. The first time the two files diverge, `CopyKeptBytes` writes the kept prefix into the stream once, zeroes `mKept` and clears `mMayKeep`. That happens when a record comes from elsewhere in the old file, or when an item has to be written fresh. From then on, everything goes through the stream as before. If `mKept` is still non-zero at the end, the stream must be empty. The bytes are then `mOldFile` itself, which is implicitly shared and so not copied, or `mOldFile.left(mKept)` when trailing items were dropped. Keeping is allowed only when the stream is empty after `WritePasswordHeader`, because a header would sit in front of the old bytes and break the offset arithmetic.

Offsets are the subtle part. `starts` records where each item begins in the file, and the failure path truncates with `stream.SetLength(start)`. Both used `stream.GetMarker()`, which ignores kept bytes. I switch them to a `Position` that adds `mKept` to the marker. This is valid because nothing is in the stream while bytes are kept. For a failing fresh write, `start` is taken before `CopyKeptBytes` runs, as `mKept + 0`. After the copy, the stream marker equals that same value, so truncating to `start` still removes only the partial record. The non-reused path must call `CopyKeptBytes` before `WriteToStream`, otherwise the fresh record would land where the kept prefix belongs.

Some edge cases need checking. The first item moved to the end: the new first record sits at old offset `bytes[0].size()`, not at `mKept == 0`, so keeping stops at once. `CopyKeptBytes` then writes nothing and just disables keeping. The last item removed: every record matches its old place, and the result is the left part of the old file. An item that is current but whose file, not stored in the package, changed fails the folder check before the keep test, so it is rewritten normally.

The test should first save twice, so nothing is left to change, and assert that the file is the concatenation of the records' encodings. It then removes the last item and expects the old file minus the last record's bytes. Finally, it moves the first item to the end and expects records two through seven followed by the first. That pins down both the kept-prefix path and the fall-back copy path against exact bytes.